The demo's main window leaves out a good part of what the control library now offers. It opens on an empty client area until a page is chosen. It has no page for the departments view. It never shows the button and menu-panel controls. The list grid's sort and search dialogs cannot be reached from it at all. I want the demo to open on a start page. It should offer a departments page, and it should let the user sort and search the patient list from commands. The automated screenshot tour should capture these new screens too, so the demo can serve as living documentation.

Right now the frame knows four pages through kPages: patients, wards, the patient form and library info. It routes them with a single ON_COMMAND_RANGE from ID_VIEW_PATIENTS to ID_VIEW_INFO into OnViewPage, which calls ShowPage. ShowPage builds the page in a switch, and wards is handled separately because it yields an HWND rather than a CWnd. OnCreate sets up the font and, when a tour is requested, a timer. It does not show any page, so the window starts blank. The tour saves "demo-main" at step 0, saves one screenshot per kPages entry, and closes once the step count passes the page count.

I want to add a departments page and a start menu page, and route them through the same ShowPage switch. The new command IDs probably don't sit inside the existing ID_VIEW_PATIENTS..ID_VIEW_INFO range. I would rather not renumber the resource IDs, so I'll give each its own single-ID ON_COMMAND_RANGE entry pointing at OnViewPage. That keeps one handler for every page. Departments goes into kPages so the tour captures it. The start page stays out of kPages. OnCreate calls ShowPage for it directly, after the timer is set, so the window never opens empty. Because the start page is already up at step 0, that step can save both "demo-main" and a "demo-menu-panel" shot of the same screen. When the tour ends, just before WM_CLOSE, a helper from the button tools walks the button screens.

The sort and search dialogs act on the patient list. A handler for the ID_PATIENT_SORT..ID_PATIENT_SEARCH range first checks m_nPage. If the patient list isn't current, it shows that page, then fetches the list with CWnd::FromHandlePermanent(m_hPage) and runs the matching dialog. The sort dialog needs the current sort order, and ShowPage recreates pages, so the list itself can't be trusted to keep it. I'll keep it on the frame as a CString member, declare the new handler in the header, and pull in the library headers for the button, menu-panel and sort/search controls.

One edge case: FromHandlePermanent returns null if the patient page isn't a permanently attached CWnd. I still need to check how that page is created and how the dialog helpers cope with a null list. The departments factory also takes no page ID, unlike the module-info and start pages, and it is unclear whether it needs one.

Subclassing library controls from the program exposes a problem in CWnd. WindowProc dispatches through OnWndMsg and DefWindowProc, but Default() reads the current message that the class's own module recorded. When the window procedure belongs to the program and the class belongs to the DLL, that record is stale. So WindowProc should save t_currentMessage, set it to the message being handled, and restore the old value on the way out, which keeps nested messages correct.

A test should confirm that the frame opens on the start page and that a full tour writes the departments and menu-panel screenshots. It should check that issuing the sort command from another page switches to the patient list, and that a sort order chosen once is offered again after the list page is rebuilt. It should also check that Default() inside a subclassed library control sees the message actually being handled, including after a nested message returns.